The start-up benchmark times "Rescan disks" only when nothing on the disks has changed, so we never learn what a rescan costs when the engine actually finds something new. Now that the engine reads its disk-set file again at a rescan once the file has been rewritten, the benchmark should also time rescans after one partition is added on the server and extreme sets. Each repeat should add the partition on the next drive, the way diskmap_bench adds one. The benchmark should also report how much of that time is the list control's own cost of adding one row, so the figures can be read against a floor.

Today the benchmark writes each synthetic set once through WriteSet, points the engine at it with the environment variable, and on the last counted start times kRescans "Rescan disks" commands through TimeRescan. Nothing changes between those rescans, so they measure the cheap path: the engine rescans, the map is rebuilt with the same blocks, and the report list is refilled with the same rows. The real case, a disk that gained a partition, is never timed. The engine now stamps the file and reads it again at a rescan once it has been rewritten, so the benchmark can produce that case just by rewriting the file while the program is running.

SyntheticSet gains an `added` count: that many of the first disks get one partition of 1 GiB more at the start of their first gap. I split WriteSet so that a WriteSetTo(path, drives, spaces, added) writes to a given path, and WriteSet stays as the thin wrapper that names the temp file and writes with nothing added. The file now opens with FILE_SHARE_READ because the running program may read it while the benchmark rewrites it. The engine's own read shares read and write, so the two sides fit. After the unchanged rescans in TimeOneStart, I loop kRescans more times. Each pass waits for the map to settle, rewrites the file with i + 1 added, and times the rescan into a new addRescans vector. The wait has to come first because the previous rescan's new block fades in, and timing across that fade would mix the two rescans. If the write fails I stop the loop rather than time a rescan of an unchanged file. After Close I write the set back with nothing added, so the next start, counted or not, reads the same set as before.

I could have written a separate file per step and switched the variable, but the engine reads the variable only at start. A rescan only rereads the same path, so rewriting in place is the only way to reach this code path. The options carry the set's path and its drive and space counts. Measure takes a SetFile and passes it only to the last recorded start. The default set does not get one: it is the engine's built-in text, with no file to rewrite.

To read the +1 figures against something, I add ListAddOneFloorMs. It builds a shown report list of the same row count and texts, then for each repeat holds drawing, inserts one row in the middle and sets its texts, lets drawing go, and invalidates. The paint is not counted, as in the program's figure, and the result is the median of kFloorRepeats. That floor needs the report rows and texts. So options.report now turns on on the last start whenever a set file is given, not just on the extreme set, and the server set reads its rows too. The floor is computed only when add-rescans exist and reportRows is positive; otherwise it stays 0.

PrintRescan now takes the vector of figures and the first figure directly, so the same routine prints the "server +1" and "extreme +1" rows. I widen the set column to 11 characters so those names fit. The table's intro text explains the +1 rows, and a sentence after the table gives the list floor per set with its row count.

To check it, I would confirm that the +1 rows show an engine-rescan part that includes the file read, and that a start which fails partway still leaves the file restored. The engine side is covered by the new rescan test on a rewritten file. The point to check there is that the stamp is taken before the read, so a write landing during a read is picked up at the next rescan rather than lost.